In the probe loops, the per-probe spacing is recomputed on every iteration even though it depends only on the base height or width. Tidy this so the spacing is worked out once per path. Probe positions and the chosen cell must stay exactly as they are now.

Both probe paths call ProbeAt with ProbeSpacing as an argument inside the loop. The vertical path (x1 == x2) passes ProbeSpacing(c.nBaseHeight), and the horizontal path (y1 == y2) passes ProbeSpacing(c.nBaseWidth). Nothing inside either loop changes c, so the spacing is the same on every pass. Recomputing it is wasted work, and it makes the loop body harder to read. I'll compute a const spacing inside each branch, just before its loop. I'm putting it in the branch rather than above the if chain because each branch uses a different dimension. A single hoisted value would either compute one it doesn't need or blur which dimension applies to which path.

The probes <= 0 early return and the MiddleOf and DistanceBetween arguments to pick.Offer stay as they are. A test should check that the probed cells and the picked result are unchanged for vertical and horizontal segments. It should include sizes where ProbeSpacing saturates.